The HTTP client that the download thread uses has no bounds at all. A server that accepts a connection and then goes quiet can hang the run indefinitely. Stopping only takes effect when data moves. An answer of any size is taken into memory. Redirects and other non-2xx statuses below 400 count as success, so an error page or a redirect body can be stored as readings or as a picture. I want every request bounded: configurable connect and stall time-outs, a per-request size limit, and prompt interruption. Failures should be reported to the operator in readable Russian text.

Today `HttpClient::get` sets up a curl easy handle and calls `curl_easy_perform`. The only way out is the progress callback, which returns 1 when the `abandon` flag is set. No connect time-out or low-speed limit is set, and `receiveBody` appends whatever arrives. The status check only rejects `status >= 400`. A 3xx answer, or a 1xx that somehow ends the transfer, passes as success, and its body goes to the caller as if it were the data. Socket failures carry `curl_easy_strerror` in English, which the operator log shows as is.

The stop problem comes from how curl drives callbacks. The progress callback does run periodically, but a blocked `curl_easy_perform` gives no guarantee on how soon the flag is seen. So I move the transfer onto the multi interface. In a loop I call `curl_multi_perform`, check the flag, and then `curl_multi_poll` with a 100 ms wait. That bounds the reaction time to about a tenth of a second whatever the server does. The done message comes from `curl_multi_info_read`. The teardown order matters: the easy handle has to leave the multi handle before either is cleaned up. A small RAII `Attached` object that removes it in its destructor does this, with `EasyHandle` and `MultiHandle` as unique_ptrs. I also keep the flag check in `onProgress`, and add one in `receiveBody`, so a transfer in mid-stream stops too. That surfaces as `CURLE_WRITE_ERROR`, which I map to Interrupted only when the flag is actually set.

For hangs I use `CURLOPT_CONNECTTIMEOUT` plus `CURLOPT_LOW_SPEED_LIMIT` 1 / `LOW_SPEED_TIME`. Together they cover both "accepts and sends nothing" and "stops halfway". A total-time limit would punish a large but healthy download. The values come from a new `HttpTimeouts` (15 and 30 seconds by default), which the thread reads from the settings.

For size I set `CURLOPT_MAXFILESIZE_LARGE`. That only catches servers that announce a length, so `receiveBody` also counts bytes past `startSize` (the buffer may already hold data, since get appends) and refuses past `maxBytes`. Both paths end in `TooLarge`. I truncate the buffer back to `startSize`, so nothing of a refused answer is kept. The failure's code carries the limit. The header comment now says that TooLarge is the one failure after which the buffer is not kept as it was. `maxBytes` 0 means no limit, and it sits before `progress` in the signature. Every caller passing a progress callback must be updated, and I still need to check all of them.

For messages I add `HttpFailure::describe()` and `sizeText()`. I also add `socketErrorText`, which gives Russian text for 11001, 10054 and 10060. For 10060 it tells a no-answer time-out (`CURLE_OPERATION_TIMEDOUT`) apart from the other cases that map to that number, and falls back to curl's text otherwise. `Kind::Aborted` becomes `Interrupted`, so the loader's check has to be renamed as well.

Tests should pin these down. A 301 becomes a Protocol failure, and a 200 or 204 succeeds. A body one byte over the limit with no Content-Length gives TooLarge with the buffer back at its prior contents, and one exactly at the limit passes. Setting the flag while the server stays silent returns Interrupted within a few poll intervals. A silent server trips the stall time-out as a socket failure. `sizeText` gives "32 МБ" for 32 MiB, "512 КБ", and bytes for values that are not whole multiples.